Today a display server or mail server that stops reading or answering leaves the caller blocked for ever in a send, receive or connect, and the program hangs with no message. These links should give up after a bounded stretch of time without progress and say plainly that the peer stalled, and how long was waited. A reply that waits on a person is the exception and should still wait as long as it takes.

The socket helpers in this file wrap plain blocking POSIX calls. Besides its own helpers, ConnectionEnded peeks with MSG_DONTWAIT, and ResolveIPv4 resolves names, but nothing limits how long a blocking send, receive or connect may take. Sockets are opened with no timeouts, so a peer that accepts the connection and then stalls blocks the caller without end. I want a per-socket limit on time without progress, not a limit on the whole operation. SO_RCVTIMEO and SO_SNDTIMEO give exactly that, and they leave SendAll and RecvSome as they are, so I set both from a milliseconds value, splitting it into tv_sec and tv_usec. Zero means no limit. The other choice would be to poll before every call, but that touches every loop.

When a timed call runs out, errno is EAGAIN or EWOULDBLOCK, and a connect that runs out gives EINPROGRESS, so TimedOut accepts all three. The callers' messages need the limit in seconds, and the simplest source is the socket itself, read back with getsockopt. If that read fails, I report 0. Some replies wait on a person, and those must not trip the receive limit. WaitReadable therefore polls with no timeout and retries on EINTR, and only then does the timed recv run. The display link and the mail sender need to set the limit when they open a socket and to turn timed-out errno values into messages. Tests should pin down that a silent peer fails within the limit with a message that names the seconds, and that zero waits without limit.